When files are dropped onto a window whose page takes drops itself, every File the page receives has an empty `type`. This happens even for ordinary files like a .png or a .txt. Pages that branch on `file.type` therefore treat every drop as unknown data, unlike in a browser. The page should see the MIME type a browser would give: from the file name, or from the file's first bytes when the name says nothing. It should stay empty when neither tells, as a browser leaves it. The served file should carry the same type.

Today `deliver` hands the page script a list of entries with only a `url` and a `name`. The script fetches each URL from our own scheme under `kDroppedFilePrefix` and builds a `File` with `type: blob.type`. `serve_dropped_file` does set a content type on the response. It guesses it with `g_content_type_guess` from the path alone and falls back to "application/octet-stream". The trouble is on the page side: the engine leaves a blob fetched from a custom scheme untyped. So `blob.type` is empty no matter what the response says, and every dropped File reports an empty type.

Fixing the response header cannot help, since the engine ignores it for the blob. The shell already knows each path when it builds the entries, so it should work out the type itself and send it as a third field, `type`, on each entry. The script then uses `e.type` for the File. This keeps the page script trivial. It also avoids re-deriving anything in JavaScript, where we have neither the path nor the shared MIME database.

How to decide the type needs more care than the current name-only guess. I want browser behaviour: the name first, then the content when the name is silent. I'll call `g_content_type_guess` on the path with no data and check its `uncertain` flag. Only a certain answer counts. Otherwise I read up to `kSniffBytes` (4096) from the start of the file through a `GFile` input stream and guess again with the name plus those bytes. A single helper, `mime_of`, converts a content type to a MIME string. It maps four cases to "" so the page sees the empty type a browser gives: a null content type, one `g_content_type_is_unknown` reports, one with no MIME type, and a result of "application/octet-stream".

Edge cases. An empty file, or one that fails to open, yields zero bytes read, and I return "" rather than sniff nothing. A file with no extension but recognisable magic, such as PNG bytes, should come out typed from its content. An arbitrary binary with no extension should come out empty, not octet-stream. `g_filename_display_basename` stays as it is for the name. The sniff reads the file synchronously at drop time. I'm accepting that because it is bounded to the first 4096 bytes per file.

The same decision should feed `serve_dropped_file`, so header and File agree. I'll replace its inline guess with a call to the new `dropped_file_type`. The response keeps "application/octet-stream" as its fallback when the helper returns "". That also removes the manual frees of `content_type` and `mime` there. I'm putting the helper outside the anonymous namespace and declaring it in the header next to `serve_dropped_file`, with a comment on what it promises. That means splitting the anonymous namespace around it. Its callers and any test can reach it from there.

For testing, the probe page's `take` zone should report `types` alongside names and texts when it invokes `probe|drop`. A test can then drop a named text file and expect "text/plain", and drop an extensionless file whose bytes are recognisable and expect the sniffed type. It can also drop an extensionless file of unrecognisable bytes and expect "". An empty file with no extension should come through as "" too. The exact MIME strings depend on the shared MIME database on the machine, so assertions should pick file kinds whose types are stable.